The server can only run a program the fixed way `program profile`, wait for it under a time limit, and close every descriptor past standard error. Some callers need to start a program with their own arguments and hand it one connected socket as descriptor 3. Without that, such programs cannot be started with the same clean setup that RunProgram gives.

Today RunProgram builds argv from `program` and `profile`. It sets up posix_spawn with standard input and output on /dev/null and standard error on `errorsFile`, and it closes everything from descriptor 3 up so client connections and the listening socket stay with the server. Then it registers the pid and waits within `limit`. Spawning and waiting are tangled in one function, so a caller that wants a long-lived program, other arguments, or a passed socket would have to copy all of the spawn setup.

I'm splitting the spawn part into its own function, declared in the header. It takes the full argument list with the program file first, and it returns the pid, or 0 on failure. When the socket argument is not -1, it is dup2'd onto descriptor 3 and closefrom starts at 4. When the socket is -1, closefrom still starts at 3, exactly as before. RunProgram then calls this function with `{program, profile}`, so its behaviour stays the same. A test should check that the socket arrives as descriptor 3 and that nothing above it is inherited, and that without a socket no descriptor above 2 is open.